When the smoothing controls ask for extreme values, forces and steps worked out in double can exceed the float range. Putting them into a float vector is then undefined behaviour. We want such values to become infinities, so the existing finiteness checks catch them and they do not slip through as garbage.

Vec3 holds floats, and its double constructor does a plain static_cast<float> on each component. A double outside the float range turns that cast into undefined behaviour. It is not guaranteed to give an infinity. The smoothing code builds Vec3s from doubles in several places: LimitedStep, the repulsion sums in AddRepulsion, the pair attraction, and the pressure push. Some of these use float operator* on Vec3, and the attraction and pressure terms probably need to be worked out in double before they are narrowed. Downstream, Finite() relies on std::isfinite to reject a bad step. That only works if an overflow really is an infinity.

I'll add a free ToFloat(double) to the header. It returns ±infinity past ±float max, and otherwise casts. NaN fails both comparisons, so it passes through the cast as NaN, which isfinite still rejects. I'd rather not change the constructor itself, since mesh positions are always in range and it is used widely. I'll add a comment on the constructor that points to ToFloat instead. Each call site that can overflow then builds its vector through a small per-component helper. A test should feed huge attraction or pressure values and check that the step is flagged non-finite.